When a backup updates an archive that already exists, the archive is rewritten through a temporary file. The rewritten archive does not keep the permissions the old one had: an archive set to 0640 does not stay 0640. The archive's permissions should survive an update, because users set them on purpose. Failures while writing the archive, including an empty one, should also be reported with a clear system error message.

Today TArchiveFile writes through a std::FILE* into a temporary whose name it keeps in FTemporary. The static commit(fd, temporary, path) flushes it and renames it over the archive, and discardTemporary cleans up on failure. The read side holds a raw FReadFd. The extractor repeats the same pattern by hand: mkstemp, write loop, fchmod, close, rename, unlink. Nothing carries the old archive's mode over, which is probably why an updated archive loses it. I'd rather not patch a chmod into this one path. Both places can use a shared sibling-file helper that owns the temporary, removes it unless committed, and commits with an explicit mode. The extractor passes the entry's mode. The archive writer passes the existing archive's mode when there is one. What a brand-new archive should get still needs a look.

Without stdio buffering, libzip's small writes would each become a system call. So I keep an FBuffer that goes to the temporary a megabyte at a time, written by flush(), which raises TSystemError. handleWrite, stat and openRead take pieces out of handle. FRead becomes a TFileDescriptor. writeEmptyArchive now raises TSystemError, so TBackup::commit catches that type and formats it with systemErrorText. The test chmods the archive to 0640 before the update and checks that modeOf still reports 0640 afterwards.